The dial-up connection step writes its phone-book entry with a size taken from whichever RASENTRY layout the build headers define. That newer layout demands an entry type and other fields we never fill in, so the write can be rejected. The entry should be written in the RAS 4.0 layout, with the same size in either ABI, so dialing works.

Right now FillRasEntry zeroes m_rasEntry and sets dwSize to sizeof(m_rasEntry). ConnectRas then passes sizeof(m_rasEntry) to RasSetEntryPropertiesA. With current SDK headers, that size selects the latest RASENTRY layout. The comment I'm adding records that the later layouts demand an entry type. Ours stays zero from the memset, so RAS can refuse the entry. One option is to fill in dwType and the other newer fields. That ties us to newer RAS behaviour for fields we don't need. Lowering WINVER would change other headers too.

Instead I'll define RAS_ENTRY_SIZE as offsetof(RASENTRYA, dwSubEntries). That is where the RAS 4.0 layout ends: 1768 bytes in either ABI, per the header comment. The buffer size passed to RasSetEntryPropertiesA must then be m_rasEntry.dwSize, so the two cannot disagree. Anything we set past dwSubEntries would be ignored, which still needs a look. The dialog test should pin dwSize at 1768.